The readings in the early-close test day are hard to scan. Each one spells out hour, minute and total as its own tuple, so the times read poorly next to the totals. I want a compact table with the same readings and the same resulting points.

Right now earlyCloseDay builds its points by looping over a braced list of std::tuple{hour, minute, total}. There are eight readings, from 9:30 up to 12:50 on 27 November 2026. Each one goes to newYork(2026, 11, 27, hour, minute) with its total. The data is correct, but the three-field rows take a lot of space and the times are hard to read at a glance. I'll make each reading a std::pair<int, double>. The time is written as hhmm in New York time, and I split it with time / 100 and time % 100. A comment will say what the encoding means. A plain local array avoids the deduction the braced tuple list depends on.

The split is exact for these times: all are positive, and every minute is below 60. The totals that are written as integers (0, 120, 40, -90, -60, -20) convert to the same doubles as before. So the day's points should match the old ones exactly. The tests that use this fixture already pin down the behaviour, and they should pass unchanged. The session window, 9:30 to 13:00, stays as it is.